Replace All in a large file is slow and bloats the undo history, because every match is recorded as its own edit. The history limit also drops items one at a time. That can split a step, so one Ctrl+Z takes back only part of what it did, and the editor can still report the text as saved after the real saved state has gone. Replace All should be cheap to record and to undo. History trimming should keep every step whole and keep the saved-state flag honest.

Today the undo list only knows edit-by-edit reasons, so a replace-all over many lines pushes one item per match. I'll add a reason for lines whose text changed while their number stayed the same. It stores only the old texts, packed as line number, 32-bit length and bytes into the item's Text string, so the item class needs no new field. Undo and redo then do the same exchange: put each packed text back and record the current one on the other list. The header needs the new enumerator at the end, so existing values don't move, and declarations for the pack and unpack helpers. The unpacker has to stop on a truncated tail, and the exchange skips line numbers outside the buffer.

TrimToLimit currently erases the oldest items down to FMaxEntries, which can cut through a block. I'll drop whole steps by ChangeNumber, oldest first, and keep the newest step even if it alone is over the limit. I'll clear FSavedStateMark when its step, or the empty state at mark 0, is dropped. Tests should cover a block larger than the limit, the saved mark becoming unreachable, and packing that handles empty text and embedded NULs.